The platform layer still carries a directory enumeration class that wraps Win32 find handles, and callers have to filter "." and ".." themselves. Folder listings now go through a single listing routine, so this class is dead weight. Retire it so that there is only one way to list a folder.

Today CDirectoryEnumeration::Open calls FindFirstFileW on a wildcard pattern, caches the first result, and Next hands that cached entry back before it calls FindNextFileW. Close releases the find handle. Callers get every entry, dots included, and filter them on their own. The test support's NamesIn still uses the enumerator and filters out the dots itself; it should move to platform::ListFolder, which fills a vector of FolderEntry. Once that happens, nothing I know of still needs the handle-based enumerator. Keeping two ways to list a directory risks them drifting apart in how they treat dots and missing paths, so I would rather remove the class than keep it around as a wrapper.

The declaration in the header and any include that relies on it need removing too. I should also grep for other callers before I delete it. The DirectoryEnumerationTest and its ListAll helper go with it. Whatever covers ListFolder should pin down the same cases: a missing directory, a file given as a directory, and an empty subfolder.